The config watcher loses track of the configuration directory when the thing at that path changes. This happens when the parent directory is moved aside and a new one is made, or when the directory is replaced by a symbolic link, or when that link is retargeted with a single rename. After any of these, edits to the config stop being reloaded, even though the path still names a live directory. The watcher should treat the configuration directory as a path: whatever stands there next is what it loads and keeps following.

Today the watcher already survives the directory being removed and made again at the same spot, and the existing test pins that down. What it does not cover is the path coming to name a different directory. The user's `.config` can be renamed away with `druv` inside it. `druv` can become a symlink. The symlink can be swapped by renaming a new link over it. In each case the watch probably stays on the old directory, or on an inode that has moved elsewhere. Reloads then stop, or worse, they report changes from a directory the path no longer names.

The fix belongs in the lower watcher layer: the watch has to follow the path, not the inode. The config watcher then inherits that behaviour. Special-casing symlinks in the config code would not work, because a moved ancestor is not a symlink at all. That lower layer gets its own table of cases: a moved ancestor, a relative link replaced by a directory, a link retargeted by a rename, and a linked ancestor retargeted. Each case also checks that writes into the old directory no longer count.

Here I want one end-to-end test through `ConfigWatcher::spawn`. It moves `.config` to `.config.bak`, recreates an empty `druv` and expects the defaults' `lang`, then saves "b". Next it swaps `druv` for a symlink to a directory whose config says "c". It then renames a fresh link over it pointing to "d". Last, it writes "e" into the new target directly, which shows the watch is on the target and not just on the link entry. Each step waits up to 10s for the last seen `lang` to match.